The window tests always build the main window over a document of their own, so a test can't hand in a work model it has prepared or keeps watching. With undo and redo history now in the window, tests need to drive one shared document through the window and check it directly.

Today ShownWindow holds a NamedWork by value and builds TForm_Main over it. It has two constructors, a default one and one taking a GameCatalogue, and each shows the window. There is no way to give it an existing WorkModel. The form now wires a HistoryPanel to the document's undo stack and reacts to historyMoved. A test that wants to check the history, the menu texts or the signals needs to own the model, set it up first and outlive the window with it.

I'll keep the window's reference as a WorkModel& named work, so the form and tests can still use work as before. The optional owned model goes in a unique_ptr declared before the reference, and the form comes after both, so the member order gives the right build order. The two existing constructors allocate their own NamedWork, and a new explicit constructor binds to the caller's model and owns nothing. The caller's model has to outlive the window. Tests should cover both the owned and the borrowed path.